The proxy manager gets its engine services implicitly instead of from whoever constructs it, so tools and tests cannot choose which services a manager reports through. Every caller, including this desktop proxy measurement program, should hand the manager its services explicitly, with unchanged behaviour.

TProxyManager's constructor is gaining a TEngineServices reference right after the IBrowserControl, stored as m_services. Until now it probably reached services through the process-wide SetEngineServices hook. That hidden dependency makes standalone programs like this one depend on whatever happens to be installed globally. Passing the services in follows the pattern the constructor already uses for browsers, and it is more explicit than requiring each tool to call SetEngineServices first. The one test fixture that already installs services globally can pass that same object in.

Here I only need a default-constructed TEngineServices, which I name quiet. It must be declared before the manager and live at least as long, because the manager holds a reference to it. Declaring it next to DesktopBrowsers in main handles that. The GNOME/KDE wiring, the proxy list and the selection and write timings stay as they are. Every other constructor call site also has to change, including the test fixtures, the fuzzer, the benchmark and the list-service test. In class fixtures, the services member must be declared before the manager member. The tests should confirm that list parsing, saving and reloading behave the same with a locally owned services object.